Several tool windows, at least the ring window and the RF window, each define their own private helpers for building a named label and a named, width-limited line edit. The copies drift in naming (makeEdit vs makeBox) and must be kept in step by hand. The windows should share one definition so that the controls are built the same way everywhere.

In RingWindow, an anonymous namespace holds makeLabel, which sets the object name on a new QLabel, and makeEdit, which does the same for a QLineEdit and caps its width at 110. RfWindow carries the same pair, with the edit helper named makeBox. The bodies are identical apart from names, so any tweak, such as the default width, has to be made twice. I'll move both helpers into a shared header, app/ControlsQt.h, include it from RingWindow and RfWindow, and delete the local copies. I settle on makeEdit as the shared name, so the RfWindow call sites get renamed from makeBox. Other windows probably hold more copies and still need a look.

The layout has to stay exactly as it is. The shared makeEdit must keep the 110 cap, because the other edits built with it rely on it; callers such as edMiscLoss in RfWindow reset the width to 60 after construction, and that override works whatever cap the helper applies first. Nothing else may clash with the shared names once the local definitions are gone. A test should check that the built widgets keep their object names, initial texts and maximum widths.